The armoured carrier's header hard-codes its seven enemy type numbers (35 through 41) as bare literals. Other places, such as the sprite cut tables and the other enemies, refer to the same types. The numbers should come from one shared definition so they cannot drift apart silently.

Right now the header declares kCarrierType, kCarrierHullType, kCoreCoverType, kLauncherType, kHullGunType, kGunCoverType and kCarrierWreckType as the literals 35 to 41. The sprite cut tables use the same kind of numbers as picture rows, because enemy picture rows are enemy types, and so do other enemy headers like the squadron and ground turret. If one copy changes and the others don't, a part would draw the wrong image or fail to match. The shared enemy type table already exists as assets/tables/enemy_types.h, so I include it and define each constant from its named entry: carrier, carrierHull, coreCover, launcher, hullGun, gunCover, carrierWreck.

I keep the local constant names and their comments, so the carrier code and kCoreCoverPart don't need to change. The values must stay 35 to 41. Otherwise save data, spawn scripts or image rows keyed by number would shift. A test, probably a static_assert, should check each constant against its old number. I still need to check that the shared table's carrier entries are really 35 to 41.